The cross-power sum over a point's arrivals spends most of its time in per-band trigonometry and in a branchy pair loop, and it is a hot path for points with many arrivals. It also forms each phase angle from the absolute delay, so long delays at high band centres give large angles that lose precision before the cosine and sine are taken. I want the same sum, pair weights, mask rules and tie handling, but computed faster and with the angle rounding kept small. Delays that are not numbers must not break the result.

Today `sum` builds a fresh list of usable arrivals on every call, then handles one band at a time. For each band it sums the squared levels, insertion-sorts the arrival order by that band's delay (starting from the previous band's order), and calls `std::cos` and `std::sin` once per arrival on `kTwoPi * f * t - p`. The pair loop walks later arrivals in delay order and breaks as soon as the scaled separation reaches `kLastWeightedIndex`. It tests the masks inside the loop whenever `allPairs` is false, and alternates between two running sums on the parity of `k`.

Most of the cost is in three places. The trigonometry is done one scalar call at a time. The inner loop carries a data-dependent break, a mask branch and a parity branch, so it cannot be vectorised. The sort runs for every band even when there are only a few arrivals. The angle is also built from absolute delay and phase. At a high centre frequency and a long delay it can be many thousands of radians, and its rounding error then goes straight into the pair terms. A pair only depends on A_j − A_k, so measuring every angle from the first arrival's delay and phase in the band keeps the angles small and leaves each difference unchanged. NaN delays are a problem too. An insertion sort on NaN keys gives no real order, and the early break treats NaN as out of range, which then cuts off every later pair for that arrival.

My plan is to fill a layout for all bands in one pass, band-major, with relative angles. I take all sines and cosines with a single batched call; the `detail::sinCos` routine in `SinCos.h` still needs checking to confirm it fills sine and cosine arrays for a contiguous run. Then I scale the amplitudes in place. Sorting only pays off with many arrivals, so I order by delay only from 24 arrivals up, and only when no delay is NaN. Otherwise every pair is visited. When sorting, I permute the stored arrays per band instead of keeping an index indirection, so the pair loop reads contiguous memory.

I won't break out of the pair loop. Instead I compute, for each j, an end index that only moves forward and stops at the first arrival more than `kRangeLimit / f` seconds away. That limit is 5.52 cycles, a little past where rounding reaches the zero entries. I also clamp the weight index to the table's last entry, which is asserted to be exactly 0. An out-of-range pair, or a NaN separation, then adds an exact zero, and the loop body has no branches. Rounding in `weightIndex` becomes (floor(2·scaled)+1)>>1. That matches halves-away-from-zero exactly because doubling is exact. This lets me write an SSE2 path that handles two pairs per step, using `minpd` (which returns its second operand for NaN, like the scalar clamp), gathering the two weights, and doing the mask check with a compare-and-mask. The mask check moves into a template parameter, so the all-pairs case pays nothing for it. The squared-level power is still summed in arrival order.

Some care is needed. Equal delays must keep arrival order, so that sums don't depend on how ties are broken. A zero or mixed mask forces the checked path. With an odd pair count the scalar tail has to run after the vector steps. The `taking` buffer becomes thread-local like the layout, so calls stop allocating.

Tests should compare against a plain all-pairs reference that uses the full cosine, within rounding. They should cover arrival counts just below and above 24, pairs around 5.5 cycles apart, NaN delays, mixed and zero masks, tied delays, odd and even counts, and large delays at high frequencies, where the relative angles should agree with the reference at least as well as before.